Today the cache tool is awkward to script against and to watch. With --format json, an error appears only on stderr, so whatever reads the output gets nothing it can parse. The exit codes differ from vomark's: diff answers 2 when a file is unreadable, and nothing marks a finding the same way across verbs. Long verbs such as import, repair and verify run on large files with no sign of how far they have come. A refused repair does not say whether --points would settle it. Plurals like "entries" come out wrong. I want all of this fixed.

Right now the shared header gives every verb a Context with out, err and a stop callback, and nothing more. Exit codes follow the tool's own scheme: 0 fine, 1 bad input, 2 usage, but 2 also means incomplete for verify and unreadable for diff. Scripts that already handle vomark cannot reuse that logic. I'll adopt vomark's convention and document it at the top of the header: 0 done, 1 bad input or a finding (damaged for verify, different for diff), 2 usage and also incomplete for verify, 130 stopped. The header only documents this. The verbs' return values have to change to match, and I'll need to check each verb's return paths.

For progress, I'll give Context an optional Progress pointer that is null by default. The tests and fuzzers build a Context and run the same code as the command line, and they must stay silent, so only main should set it. A Show method on Context that does nothing without a Progress spares every call site its own null check. The text comes through a function so the string is built only when Progress decides to draw it. Reads and writes happen in small pieces, so building a megabyte string on every call would be wasteful. Import does not receive a Context, only a stop callback, so its declaration takes an optional Progress and the CSV's size. The defaults keep existing callers compiling. Main can stat the CSV, and a size of 0 stands for unknown. Wrapping the source and sink in main covers repair and verify without touching the verbs. For the progress text I'll add Megabytes, which gives one decimal in decimal megabytes, such as "12.3 MB".

For JSON errors, I'll declare JsonError(out, file, byte, message). It writes an object with file, error and byte fields, and byte is null when no place applies. Callers pass -1 for that, as Open does and as dump's refusal does with its at >= 0 test. A usage error has no file, so it needs file null. I still have to settle how the call signals that, probably with an empty name. Main also has to notice a JSON request before CLI parsing succeeds, because a usage error happens before any verb runs. The error line still goes to stderr for people.

Counted gains an optional irregular plural. An empty default keeps the noun-plus-s behaviour for every caller that exists now. RepairPlan gains needsPoints so the repair verb can hint at --points only when that would actually settle the refusal. The Plot comment now says that png must not be the input file and that "" draws nothing. Plot itself still needs a check that it refuses a png path equal to the input.

Tests should cover the following. Counted(1, "entry", "entries") gives "1 entry", a count of 2 gives "2 entries", and the two-argument form still adds an s. Megabytes prints one decimal. JsonError prints null for a negative byte. diff on differing files exits 1, and verify on an incomplete file exits 2. A Context with no progress set stays silent.